When an RTF file opens with damage, the editor gives a single answer: it either loaded or it failed. A file that was mended or only partly read opens looking unmodified, and the user has no idea that text may be missing. The editor should tell a clean load apart from a repaired, a partly recovered and a failed one. A load that was not clean should leave the document marked modified, so the mended version is not mistaken for the file on disk.

At present `TWPCustomRtfEdit::LoadFromFile` treats any result other than `wpioOK` as failure. It reports it and stops. On success it calls `SetModified(false)`. That means a `wpioIncomplete` read, which still leaves a usable document behind, is handled the same as one that read nothing, and a repaired read is handled the same as a clean one. The document IO now fills in a load report whose outcome is Clean, Repaired, Recovered or Failed. I'll store that in the editor's `lastLoad_` and branch on it, treating only Failed as an error. I'll reset the report before each load. If an exception is caught, I'll record Failed with the exception text as the loss, so callers never read a stale report.

For the modified flag, I'll set it true whenever the outcome is not Clean. The mended document no longer matches the file, but I won't save it automatically; that stays the user's choice. The host code that reads `LastLoad()` also has to stop checking `wpioOK`.

Tests should check that a clean fixture reports Clean, that an incomplete read shows up as Recovered rather than Failed, and that the modified flag follows the outcome.